Every multi-line text box builds its full text editor as soon as it is constructed, even when it stays hidden. The reminder text box, for example, stays hidden until the remind action is picked, yet it still pays for a text engine. A box that is never shown should cost almost nothing. Until it appears, its content must still read and write the same, and typing and key handling through the box must behave exactly as before.

Today EditboxEx derives from QPlainTextEdit, so constructing one builds the whole document and layout machinery at once. To defer that, I make EditboxEx a plain QWidget that creates its QPlainTextEdit child the first time it is shown. I considered keeping the inheritance and trimming setup, but the cost is in the base class itself, so composition is the only real way to skip it. While no editor exists, content() and setContent() work against a stored QString, and the editor picks that text up when it is made. The editor fills the box's rect, is kept in sync in resizeEvent, and keeps setTabChangesFocus. The header can then forward-declare QPlainTextEdit, and the source file includes it. Any caller that relied on the inheritance probably needs a look. An editor() accessor gives those callers the real widget and creates it on demand.

Focus and keys need care. I set StrongFocus and input-method support on the box and make the editor its focus proxy. Keys and input-method events that still land on the box get sent to the editor. An ignored key then propagates from the editor back up through the box, which would forward it again or deliver it twice to the parent. A forwarding_ guard accepts that re-entry, marks it, and ignores the original so the event goes on exactly once. The test should check that content written while hidden is kept, no editor exists before show, the geometry matches, typing reaches the editor, and an unhandled F5 reaches the parent once.